When a stored fit record is reopened, the pile model is built with no perimeter, even though the stored segments hold one. The area the toe bears on, and so the toe's default bound in "Border Set", then differs from the analysis that saved the record. The reopened model should take the stored perimeter.

Today both RestoreFitResult and FrameState::ReadFitFile call LoadModelFromCase with kPerimeterNotGiven. They rely on the stored segments carrying their own perimeter. The model itself therefore falls back to whatever default it uses, and the toe area comes out unlike the stored pile's. I want a small free function next to CFitFile::GetSegmentValues that reads the perimeter the record was fitted with, so both callers share it. It takes the first value of segment array 5. I pin that index to the letter 'C' with a static_assert on kSegmentLetters, so a reordering breaks the build instead of quietly reading another array.

An empty array, NaN or infinity, or a value not above 0 gives 0. Callers then pass kModelPerimeterNotGiven, so old or sparse records still build as before. This needs <cmath> for std::isfinite. A test should check a record with a positive top perimeter, and also empty, zero, negative and NaN cases returning 0.